When a CEditKS edit box is destroyed while it holds focus, the application's focus-change notification still reaches giveFocusBack on an object that is partly torn down, and it is no longer really an edit box. Destroying a focused edit box must not call back into it.

Right now the constructor connects QApplication::focusChanged to giveFocusBack with this as the context object, and nothing ever disconnects it explicitly. That leaves the teardown order to chance. QWidget's destructor moves focus off the widget being destroyed, so the application emits focusChanged. QObject's destructor is what drops the connection, and it runs last. In between, the slot fires on an object whose CEditKS and QLineEdit parts are already gone. Anything giveFocusBack touches, such as m_owner, m_rules or the line-edit state, is dead by then.

I'm keeping the connection handle in a QMetaObject::Connection member and adding a CEditKS destructor that disconnects it before the base destructors run. The alternatives are worse. Checking the object's type or a "destroying" flag inside the slot still runs code on a half-destroyed object. Connecting to destroyed() fires too late. The header needs the destructor declared and the member added. A test should give a CEditKS focus, delete it while it is focused, and check that giveFocusBack does not run and nothing crashes.